Today each reader of ParGen.xml opens and parses the file itself, given only its path. This covers the communication settings screen, the list-index fault check and the table context that the request tables use. So one operation can read the file several times. Worse, there is no way to hand these readers a project that has already been loaded. A probe plan built from a loaded project, or from screen rows not yet saved, cannot share one reading of ParGen.xml. The file should be read once, and the same content passed to every reader. The reading results must not change.

Right now Load_Comm_Settings takes a filesystem path. It calls read_xml_file and returns CommSettings{} when Is_File_Missing holds. Any other failure it passes on. Otherwise it walks the root element with child_text. List_Index_Faults and Read_Table_Context also take a path, so each probably reopens and reparses the file on its own. That path-based entry point is why the probe plan cannot work from a loaded project. It can already be told that a table's rows come from the screen and not from disk.

I'll make all three take an already-read ParGen file. That object answers missing(), carries an optional failure, and gives text(name) as an optional string. The element readers read_index, read_texts and read_tick keep their fallbacks exactly. Only the source of the text changes: file.text instead of child_text on an XML node. Load_Comm_Settings then checks, in order, missing (proposed defaults), failure (returned as is), and otherwise reads the elements. I could instead have kept a path overload that wraps the read. But that keeps two ways in, and the project loader is meant to be the one place that reads files.

The tests move to calling Read_ParGen_File on the path before passing it in. That covers the load helper, the missing-file case, the save-then-load round trip and the TableContext cases, including the one where no file is written. Their expectations must stay exactly as they are. That is what shows the behaviour is the same: dip-switch defaults for a missing file, File_Unreadable for a malformed file, and jumper hardware with port 502 for the table readers. The probe plan tests should also build from Load_Project, and show that a screen row's error names the table file, the row and the field.